When desktop notifications are unavailable and a message falls back to a tray balloon, clicking that balloon does nothing. A click on a native notification probably brings the user to the relevant place, so a click on the fallback balloon should act the same way.

Right now CTrayNotifyIcon wraps a QSystemTrayIcon. It forwards icon activation (other than context clicks) to the activated_ handler, and ShowBalloon pops a message. Nothing listens for QSystemTrayIcon::messageClicked, so a click on the balloon is lost. In main, the notifier factory is only given a lambda that shows the balloon, so it has no way to learn about or react to a click. I'll add an OnBalloonClicked setter that stores a handler, and connect messageClicked to call it if one is set. I'll keep it separate from OnActivated because clicking the icon and clicking a message are different user actions. Then main hands the notifier a NotificationFallback holding both a show function and an onClicked hook.

MakeDesktopNotifier has to change to accept that struct, and it probably needs to register its own click action through onClicked. A test should pin down three things: emitting messageClicked calls the stored handler, having no handler is harmless, and an icon activation does not fire the balloon handler.